The wins list on the lucky screen can crash once the screen has gone away. The table source can outlive the screen and still ask for row heights, and today it reaches into a destroyed controller. It should not crash, and rows should still get a sensible height.

In makeLists, the wins source already holds the controller weakly for onSelect and for the showWin action through kit::weakAction on self. heightOfRow is the exception: it captures raw `this` and calls rowHeight(row). The list keeps the source and may still call heightOfRow after the LuckyViewController is freed, for example during a late layout pass or while an animation finishes. That call then dereferences a dangling pointer.

I'll capture self instead, lock it on each call, and call rowHeight only while the screen is alive. weakAction probably suits only void callbacks, and this one has to return a value, so I'm writing the lambda by hand. When the lock fails, LuckyRecordCell::foldedHeight is a sensible fallback because it is also the list's default rowHeight. A test should release the controller, then query heightOfRow and expect foldedHeight with no crash. It should also check that a live controller still gets rowHeight(row), including for expanded rows.